The work page and its panels still reach into the CNC manager object for their data. The page base class, the base information strip and the CNC messages strip are all given the manager pointer that the machine control hands out. The pages already hold the machine control facade, and everything they need is there. They should depend on that one interface, not on the manager, so the manager can stop being exposed to the UI layer.

Right now the work page constructor passes Control.CNCManagerInterface() to TButtonsPageFrame. CreatePanels fetches the same ICNCManager pointer into a local and hands it to TBaseInfoFrame and TCNCMessagesFrame. TCNCInfoFrame and the 3D scene already receive FControl, so this file mixes the two routes to machine state. The facade now covers it. The controller and program settings pages, for example, can read macro and customize paths from Control.Status().Folders.

I am switching the base page and the two strips to take the IMachineControl reference. TBaseInfoFrame's header changes to hold a const IMachineControl&. This page then passes FControl everywhere, and the manager local goes away. I could have kept the pointer and added overloads, but that leaves two paths and keeps the manager visible to widgets. A reference also removes the null case the pointer allowed. That means any code in the frames that checked for a missing manager needs a look, so it doesn't silently change behaviour.

The same constructor change has to happen in every TButtonsPageFrame subclass: simulator, edit, tools, parameters, coordinates, monitor and both settings pages. Otherwise the build breaks. TCNCMessagesFrame's constructor and its internals need the matching rework. A test should build each page against a fake IMachineControl and check that the info and messages strips show what the fake status reports. It should also check that SetShowHUDUserMessage(true) still applies on the work page.